The tax statistics benchmark needs to follow the statistics window's new API. The window now returns its rows as an unopened recordset-backed report data source, and its labels depend on the rows that were read. The benchmark should fetch the rows, build the labels from those same rows, and print each layout as before. That keeps the timing numbers meaningful.

Right now the benchmark passes a factory that wraps window.statisticsRows(yes) directly in a ListReportDataSource. It calls window.statisticsLabels() with no arguments on each run, outside the factory. Under the window's new shape, statisticsRows probably hands back a std::unique_ptr<RecordsetReportDataSource> that has to be opened, and statisticsLabels takes the rows it describes. So the old call no longer fits, and computing labels separately would not match the data actually printed.

Inside the factory I open the recordset, compute labels from rows->rows(), and build a ListReportDataSource from columnNames() and rows(). The labels are shared by reference with timePrint, so they need a variable declared before the run loop. This only works if timePrint invokes the factory before it reads the labels. I still need to check that ordering, or the first run would print with empty labels. I also need the two report data source headers included. A benchmark run should produce each .xls with labels that match its rows.